The small-screen station test starts the station in a bare temporary folder, so the station comes up on its default port. Fault tests rely on that default port, so this test can collide with them. It should run on a free port like the other station tests.

Today SmallScreenWithNobodyToAnswerEndsWithTheMessage builds its own TempFolder and constructs a StationProcess directly from StationFixture::binary() and that folder's path. The folder has no setup.db, so the station falls back to its default port. The fault tests need that port, so this test can get in their way when they run near each other. StationFixture probably already writes a setup.db with a free port into its own folder, and other tests likely use it, though I should confirm that.

Rather than writing a setup.db by hand inside this test, I reuse StationFixture and take a reference to its process(). The test still calls setScreen(1000, 600) and start() itself, and it still expects exit code 1 with the message. I need to check that the fixture does not start the station on construction, or setScreen would come too late. TempFolder is no longer used in this file, so its include goes. A short comment should say why the fixture is used here.